The viewer always uses its built-in servers for remote access. There is no way to name a different discovery server to start from when the cache directory has no server list yet, or a different legacy TCP discovery server. Users testing against their own infrastructure need `--discovery HOST:PORT` and `--legacy-server HOST:PORT` options, and bad addresses should be rejected with a clear one-line error.

The argument parser already handles valued options such as `--locator`. That option only accepts IPv4:PORT and stores a raw address for the connect window. Remote access takes the default discovery server and the legacy server from elsewhere, through `CServerPool` and `CZConnection`. Nothing on the command line reaches them today. I'll add both options to the valued list and parse them with the existing `ParseAddress`, which accepts a hostname. The host and port go into new `LX_OPTIONS` fields, and an empty host means the built-in server is kept. Setting the servers has to happen before the session is created. Keeping it in a separate `LxApplyRemoteServers` call, and not inside parsing, leaves the parser free of side effects, so the tests can call it freely. The caller still needs checking to make sure it invokes the function at the right point.

The test should pin down both the space-separated and the `=` forms. It should check that a hostname is kept as given and that the port is parsed, and that the action stays the app action. The error text should read "bad address". Two failure cases need coverage: a missing port ("disco.example") and port 0, since the valid range is 1 to 65535.